At startup, the raid element factory has a creator registered only for adapters. When the factory is asked for a physical device, virtual disk, array, disk group, spare or span, it has nothing to build, so those elements never appear. Every element type should get its creator at registration, so that all parts of a RAID configuration can be constructed and shown.

Right now `registerRaidCreators` gets the `RaidElementFactory` instance, returns early if it is null, and registers `Adapter::create` under `ELEMENT_TYPE_ADAPTER`. A comment there says the other creators will be added once their classes exist. Those classes are now ready: physical device, virtual disk, array, disk group, spare and span. The header now has a `createElementOver` template that checks the data object with `dynamic_cast` and returns null if the data is the wrong kind. Each class's `create` probably forwards to that template, so a creator registered under the wrong type gives null and does not crash. I am registering each creator the same way as the adapter, with `makeFunctor(&X::create)`, and I am removing the stale comment. This keeps the factory as the only place that sends each type to its class, instead of switching on the type somewhere else.

I need to add includes for Array, DiskGroup, PhysicalDevice, Spare, Span and VirtualDisk. The array class is `ArrayHmg`, and I should check that this is the right one for `ELEMENT_TYPE_ARRAY`. The `RmDataFactory` registration afterwards is not touched. A test should check that after registration, each of the seven type constants produces the matching element class for data of the right kind, and returns null for data of a different kind.